JSON reading has its own success-or-error wrapper (`Parsed`), separate from the result type used elsewhere. Callers that read a request or a driver's step outcome handle two kinds of failure value for the same job. I want JSON parsing and field reading to report failures through the project's common result type, so error handling looks the same everywhere. Nothing the user sees should change: a bad request or unreadable outcome must fail with exactly the same message text as now.

Today `readRequest` and `readOutcome` call `parseJsonText`, which returns a `Parsed<Json>`. `readRequest` tests it for failure and builds its message from `error()`, while `readOutcome` gives a fixed message. The field pass works the same way: `JsonFields::result` hands back a `Parsed<RequestFields>` or `Parsed<Outcome>`, and a failure becomes "request." plus the error text, or "The step's outcome could not be read: " plus that text. I am moving parsing onto the common `Result` type. The JSON layer keeps `JsonError` internally: `readJsonText` returns it and hands back the value through an out-parameter, and `parseJsonText` converts it with `asError()`. So in this file the work is to switch the declared types to `Result<...>` and read failures with `errorText()`.

I am not keeping `Parsed` as an alias over `Result`. That would leave two names for one idea, and other call sites, such as the pretty-printer and the CLI's `jsonValue`, change the same way. The real risk is the message text. The "request." prefix only works if `errorText()` still puts the field path first, with "problem" after it, as `error()` did. I need to check that the conversion keeps that format before I trust these prefixes.

`readOutcome` still merges two cases into one fixed message: a parse failure and a non-object both give "The step's outcome could not be read: expected an object". I leave that alone. `JsonFields::result` must return the new type, or these lines will not compile.

Tests should pin the exact strings. Malformed request JSON should give "request: not valid JSON text". A missing required field such as "now" should give text starting with "request.now". A driver outcome with a non-boolean "done" should give the outcome prefix followed by the field error.